A store merge exposed to Python currently builds the whole merged tree in memory as nested nodes and then converts that nested tree to Python. When sub-trees come back from the store as stubs, it also expands them into full copies first. For large documents this is slow and uses a lot of memory. Reading a stored tree already returns its nodes as a flat pre-order list. The merge should hand its merged tree to Python the same way, and the resulting Python tree, conflicts, commit and base must stay exactly as they are today.

Right now mod_store_merge calls s.merge(branch, into, message, time, stop) and turns merged->tree into Python with tree_to_py. That nested TreeNode has to be fully built first, and when the engine leaves store stubs in it, the store expands them into complete copies before returning. mod_store_tree already takes a cheaper route. It gets a NodeList of NodeRecords from tree_nodes and feeds them in pre-order, with child counts, to preorder_to_py. In that route, shared records from the store are never copied into a nested tree.

I want merge to use the same route. The store side adds a MergedTree form argument. With MergedTree::Nodes it fills a nodes list in pre-order, which it can build from the stored root on the fast-forward path. On the full-merge path it builds it from the merged tree, letting a stub stand for its stored sub-tree. It leaves the tree field empty. The binding then passes MergedTree::Nodes and converts *merged->nodes. I don't want two copies of the record-to-PreorderNode lambda, so I'll lift it out of mod_store_tree into a small nodes_to_py(state, list) helper that both callers share. I could instead give tree_to_py a nodes overload, but it sits below the binding state and the node-record types, and the helper belongs beside its only callers. Conflicts still come back expanded, since merge expands them whenever stubbed is set, so from_conflict needs no change.

Edge cases are the fast-forward path, where the base equals theirs and the result is ours's stored root, and a stubbed result mixed with built nodes. The pre-order and the child counts have to match what the nested conversion gave. The store test should compare the node list's own fields against a pre-order walk of the engine's expected tree. It should also check that tree is left empty and that conflicts and commit match the nested form. The Python-facing merge results should probably be checked to be unchanged as well.